Precise mode documents everything down to private members by default. That is more than most users want, and it fills files with comments on internals. The default should be protected instead, matching what the desktop app starts at. Private must remain available through --level.

Today TConventionValues starts level at "private", and the --level help text names private as the default. Any batch run in precise mode without --level therefore documents every access level, private and package-private members included. The desktop app's level menu should start at Protected too. Its tests now expect ProtectedLevelItem checked, and for a package-private class they expect a run to add no comments. The batch default has to agree with that, so I change the initial string to "protected". I keep the flag and its accepted names in kLevelNames as they are, so only the starting value and the help wording change.

The end-to-end tests depended on the old default. Their sample class is package-private with a package-private field, so I either make the sample public and protected or pass --level private where a test needs private-level behaviour. That covers the file-not-read-as-Java test and the ulimit file-size test. A test should pin down that precise mode with no --level skips package-private members, and that explicit private still documents them.